The test command handler answers "next" with a hand-written copy of the generic "got:<length>:<first 8>:<last 8>" reply. If that generic format or its computation changes, "next" silently drifts and the tests stop checking what they claim. "next" should differ from other commands only in how its thread is scheduled, and otherwise answer like anything else. Two nearby spots in the same test file also read awkwardly: the frame builder's conditional mask-key handling, and the client table test building a one-CPU set even when it is unused. Both should be plainer, with no change in behaviour.

Today testProc has a dedicated "next" branch. It drops the thread to SCHED_IDLE and then sets the reply to the literal "got:4:next:next". That literal is what the generic fallback would compute for the four-byte text "next", but it is typed by hand. The comment above the function also describes "next" as answering "like anything else", which is only true by coincidence. I want the scheduling tweak to be the only special thing about "next", so the reply comes from the same code path as every other command.

The simplest way is to lift the SCHED_IDLE call out of the if/else chain into its own check before it, and let "next" fall through. "next" does not start with "wait" or "echo". The "empty" and "late" branches compare exact text, so "next" probably lands in the final generic branch; I'll confirm that against the rest of the chain. An alternative is to keep the branch and call a shared formatter, but that means inventing a helper for one caller. A pre-step keeps the chain unchanged. The scheduling change happens before the reply is built, as it does now, so the timing property the one-CPU cases rely on still holds. I'll reword the comment: the thread runs only when nothing else can, so on one CPU the loop and the client run between its reply and whatever that thread does next.

In frame(), the key is inserted with key.begin() + (masked ? 4 : 0), which hides a conditional inside an iterator offset. I'll make it an explicit if (masked) that inserts the whole key. I'll keep the all-zero key for the unmasked case and note that XOR with zeros leaves the text as is, since the loop still XORs every byte. The output bytes do not change.

In the client table test, cpu_set_t one is zeroed and filled from sched_getcpu() on every iteration, even for cases without oneCpu. I'll scope it inside the oneCpu branch and keep `all` outside, because it is still needed to restore affinity afterwards. The comment should say the affinity is inherited by the server's threads and by the client. The existing cases, especially those using "next" under oneCpu, are the check: they must still expect "got:4:next:next" and pass unchanged. That shows the generic path produces the same reply the literal did.